A recording that has already been indexed elsewhere (for example, prepared off to the side) can today only be shown by opening it again from its path. That repeats the whole read and indexing pass. The loader should be able to take an already prepared archive as it is, without reading anything again.

Today VideoArchive has close(), which releases the data file and the slots and frees the temporary WAV. The only way to fill an archive is to open it, and ImageLoader::openRecording calls that open under the archive lock. Nothing lets one archive hand its open state to another. So a recording indexed in a separate VideoArchive cannot reach the loader's archive_ without being reopened. I am adding a member that closes this archive, copies the timing and id fields, and pulls over dataFile_ and soundFile_ with std::exchange so the source holds -1 for each. It swaps slots_ and then calls other.close(). That avoids a double close of the descriptors or a double delete of the WAV. A move assignment would also fit, but an explicit call reads clearly at the lock site in adoptRecording.

For edge cases, self takeover has to be a no-op. Closing first means anything this archive held is released. soundFilePath_ is copied, not moved, so I need to check that other.close() does not delete the WAV at a path it still holds once soundFile_ is -1. The loader bumps generation_ and takes the lock the same way openRecording does. Tests should pin down that the source ends up closed and the target serves frames. They should also check that the WAV survives.